Several test files have lines that run past the project's column limit. Examples are long RunPlumcore calls, the nested loop that builds the expected grid file names, and a long expected error-message entry in a case table. Running the formatter over them would produce a noisy churn of unrelated edits in later work. The test sources should match the configured formatting so that future reformatting is a no-op. No test behaviour, expected values or coverage should change.

The height-range and row-number tests in this file are correct, but a few statements are written on single long lines. These are the RunPlumcore calls in HeightRangeNearTheIntegerLimit (both the per-case call and the one-thousand-level call), the inner loop that inserts "szint_NO2_oras_" plus level plus extension, and the "5-2" case whose expected text is the full Range check error message. They exceed the width the formatter enforces, probably 100 columns judging by how neighbouring files wrap. The same drift shows up in sibling test files: the file-reading fault test, the run-lock test, the far-point project builder and the preparation/geometry case tables.

I want to apply the formatter's own output instead of hand-wrapping in some other style. That way the next format pass leaves these files untouched. Mostly this means breaking after the assignment's equals sign, putting a loop body on its own line, and moving the long string literal to the next line inside its braced initializer. I must not split string literals themselves. The error message contains \r\n sequences and Hungarian text that is compared byte for byte, so it stays one literal exactly as it is.

Nothing semantic should move. The arguments, the timeouts of 120 and 60, the exit codes and the expected sets stay identical, and so do comments such as "1000 levels are still a grid." The check is that the suite passes unchanged and that running the formatter again produces no further edits.